The two slow-frame arrow tests repeat each other: they share a loop over the same frame times and a setup pattern, and differ only in what the arrow meets, the horse or a rock wall. Merge them into one test covering both cases. Its failure messages should say which case failed and at which frame time, so the coverage stays easy to read.

Today a file-level constant, slowFrameTimes, holds 1/60, 0.25, 0.5 and 1.0 s. Two tests loop over it. TheArrowHitsTheHorseAtLowFrameRates shoots from (3.2, 3.5) and idles up to ten frames until gameHorseHit() is set, then expects 1. TheArrowStopsAtRockAtLowFrameRates shoots from (3.5, 1.5) toward rock at x 4..5, idles until 1.5 units of flight time have elapsed, then expects int(shot.x) to be 4. Both guard the same property: a long frame must not let the arrow tunnel past what it meets. Keeping them apart only duplicates the loop and needs the shared constant.

I'll fold both into a single test, ASlowFrameCarriesNoArrowPastWhatItMeets. It iterates an inline initializer list of the same four times, so slowFrameTimes goes away. I need to check that nothing else in the file uses it. Each iteration checks the horse and then the rock. shootFrom resets hit state, fadeState, shotState and the actor, so the second shot should start clean. Because the two assertions now share one test, each message is prefixed with "the horse" or "the rock" plus the frame time. That keeps a failure pointing at the right case.